The help window shows any page of a help file in full, however costly it is to lay out. Deeply nested tables, huge pages, enormous column spans or very large pictures can stall or exhaust the program. Such pages should show a short message with the reason instead, at once, and the tests need help files made on the spot to prove it.

The fixtures namespace only offers the help files the build compiled, plus damaged copies of them, so a test cannot build a page of its own. To check the bounds I need a help file whose index.htm holds whatever body a data row gives, with pictures under images/. I'll add a function that writes each file into a given folder, creating subfolders with mkpath. It writes a help.hhp project listing those files, with index.htm as the default topic and alias IDH_PAGE mapped to context 110. Then it runs chmcmd through QProcess in that folder. Reusing the existing writeAll keeps the file writing consistent with the damaged copies.

Failure must be plain for the caller. If any write fails, the compiler times out after 60 seconds, or it exits non-zero, the function returns an empty string rather than a path to a stale file. The chmcmd path comes from ZOR_CHMCMD, which the build probably defines. The test should verify the returned path is non-empty before it opens the file under context 110.